When a print succeeds, the web service's reply says only that it worked. A caller cannot tell which print job the label became, so it has no handle for following up on it. The success reply should also report the job or jobs the printing system created for the request. The end-to-end tests that currently expect the bare success body need to accept the richer reply.

Today the browser test for a scripted print from a second origin compares the page's whole outcome text with "Printed on <desk>. Skelvane replied {"Status":"Success"}". The demo test compares curl's trimmed output with that same exact JSON. Once the service adds the created jobs to its reply, both exact comparisons break. They would also pin field order and formatting, which no caller cares about. The job identifiers come from the printing system, so their values can't be hard-coded. What the tests can check is the structure.

So in the browser test I'll keep asserting the "Printed on <desk>. Skelvane replied " prefix, with ASSERT so a wrong prefix stops the test early. Then I'll parse the rest as JSON and check two things: that Status is "Success" and that Jobs is an array with exactly one entry, since one label goes to one queue. The demo test gets the same parse-and-check in place of the byte comparison. Both files need the QJsonDocument, QJsonObject and QJsonArray includes. The existing checks still pin the printed bytes: the queue gets one job and it matches the label byte for byte. The service's reply-building code still needs a look so that it actually emits Jobs.